The framing guard in the enhanced decoder runs a separate FFT for each of its two Hann-windowed looks, the one outside the candidate and the one inside it. This doubles the transform cost on a hot path. Both power spectra should come from less work, with the same results in squared tone amplitude.

Today GuardSpectrum windows one look into fftRe_, leaves fftIm_ at zero, runs fft_.Forward, and fills a caller-supplied power vector, normalised by 4/windowSum². FramingViolation calls it once for outside_ and probably once more for inside_. Both looks are real signals, so half of each complex transform is wasted. I plan to pack the outside look into the real part and the inside look into the imaginary part. Then one transform gives both spectra through X[k] = (Z[k] + conj Z[N−k])/2 and Y[k] = (Z[k] − conj Z[N−k])/2j. I reuse the windowing in a lambda that returns each window sum.

The two halves of 1/2 cancel the old factor of 4, so each norm becomes 1/sum². The mirror index (size − b) % size keeps bin 0 pointing at itself. The looks may differ in count, so each one keeps its own sum, and an empty window still gives a zero norm. The new function writes outside_ and inside_ directly, so the declaration changes and the FramingViolation callers need rewriting to make one call. A test should check that both spectra match separate single-look transforms, including at DC, and when the two looks have different lengths.